The main camera screen gives too little feedback. Nothing tells you which camera is live, so after a swap, or on a machine with no real camera that falls back to a test pattern, you cannot tell what you are recording. The name should appear briefly on first showing and after every swap. Dropping a movie while the settings panel is open starts a render underneath the panel. With the panel open, main-screen keys such as space still fire. Shortcuts should go through the shared key table so they can be listed, and should respect which screen is on top.

Today `keyPressed` on this controller is a hand-written chain. It gives the settings panel the first try, then handles Control+Left/Right for the simulated device. Escape cancels a file render if a progress view is up, and Control+Q asks the application delegate before quitting. After that come the plain character keys, each guarded by a small `press` lambda that refuses hidden or disabled buttons. The settings panel only consumes its own keys, so with the panel open a space still falls through and starts recording behind it. None of these bindings can be listed anywhere, because they exist only as branches.

The other view controllers are moving to `addKeyBindings(KeyTable&)`, so I do the same here. The table's `press` rows take the button that owns the key, which probably replaces my lambda's hidden and enabled check. While the settings panel is open I return early and let the panel answer for itself. `keyboardContainer` then points at the panel's view, so the panel is treated as the screen on top. When the panel is closed I chain `_settingViewController->addKeyBindings`, so its "," opener still appears. The front-camera key is only registered when `_isSupportedFrontCamera` is true, which matches the old early return. Device turning needs a direction, and one row cannot carry that. So I keep it as an explicit branch in `keyPressed`, now skipped while the panel is open, and add a table row with an empty action only so the chord shows up in the listing. Everything else falls to `ViewController::keyPressed`. The Escape-cancels-render and Control+Q branches leave this method. I still need to confirm that the base class or an app-level binding covers them, because losing either would be a regression.

For dropped files, I close the panel by calling `onShowHideButton` before the picker takes over. I do it after the early `presentedViewController`/`isBusy` rejection, so a refused drop leaves the panel alone.

For the camera name, I add a label centered near the top. It does not take touches and starts hidden. `showCameraName` asks `AVCaptureMgr::cameraWithPosition` for the current position. Before the session has an input that lookup can come back empty, so I fall back to back and then front. If a camera is virtual I show a translated "Test pattern (no camera found)" instead of its name. I call it on the first `viewWillAppear` that actually starts capture, guarded by a flag so returning from the library does not repeat it, and after every swap.

The fade runs after `kCameraNameSeconds` through `RunLoop::postAfter`. Swapping twice quickly must not let the first timer hide the second name. I bump a serial on each show and compare it in both the delayed block and the animation's completion. Each show also resets alpha to 1, in case a fade was still in progress. A weak pointer guards against the controller going away before the timer fires.

Tests should pin down these behaviours:
- The label appears on first appearance and not on a second one.
- It is hidden after the delay.
- A swap inside the window restarts the countdown.
- A virtual device shows the test-pattern text.
- A drop with the panel open closes it.
- With the panel open, space does not trigger recording and Control+Left does not turn the device.
- The table lists the main-screen keys only while the panel is closed.